The hell-heads enemy family is never registered with the class registry, so its classes cannot be looked up or spawned. The family registration sequence also needs updating: claws robot should come right after mollusk, and butterfly robots should come last.

VORKANTH_FAMILIES is an X-macro listing each family registrar. VORKANTH_DECLARE expands it into one `void registrar(ClassRegistry& registry);` declaration per entry. Other code probably expands the same list to call the registrars in order. Hell heads has no entry, so nothing ever registers those classes. I am adding an entry, placing RegisterHellHeads and RegisterClawsRobot directly after RegisterMollusk, and moving RegisterButterflyRobots to the end. Declaring a registrar by hand and calling it separately would work, but it would bypass the single list that keeps declarations and invocations in step. Editing the list keeps them aligned.

The easy mistake is the line continuation. Only the final entry lacks a trailing backslash. ClawsRobot gains one and ButterflyRobots loses it. The RegisterHellHeads definition has to exist in another translation unit and be part of the build, or linking fails. I still need to check whether anything depends on registration order, such as ids assigned sequentially. A test should confirm the hell-heads classes are present in the registry after setup. It should also pin the order of family registration, if that order is observable.